The monthly profit chart gets its figures by asking the server for one trial balance per month of the period, then adding up the revenue and expense accounts itself. A year needs twelve calls, and any one of them can fail on its own. The books service should answer the whole question in one request: revenue, costs and result for each month of a period, with edge months clipped to the period and only the last 24 months of a long period. The figures must match each month's trial balance exactly, so the chart and the reports always agree.

Today the chart's readFigures walks the accounts of a trial balance answer. It takes credit minus debit for the REVENUE accounts and the negation of that for EXPENSE accounts, and puts revenue minus costs as the result. The chart runs that once per month, so the number of requests grows with the period, and the client test has to plan for some months failing while others load. The need is a server answer that gives the same numbers per month in one go. It matters that they stay the same numbers the trial balance gives, because users compare the two.

On the server, the obvious reuse would be to call trialBalance once per month inside the new handler. That keeps the definitions in one place but still runs one query per month, and it builds the full account list only to throw most of it away. I would rather build the list of months first, each clipped to the period and cut to the last 24. Then one grouped query over booked journal lines, limited to REVENUE and EXPENSE accounts and grouped by year-month and kind, fills the months in a single pass. The filter on booked = 1 is what keeps drafts out, as the trial balance does. Because every month in the list is clipped to the period, the query's date range runs from the first kept month's start to the period end, and grouping by year-month cannot pick up days outside the period.

The edge cases need care. When a period starts mid-month, the first entry's "from" is that start date, not the 1st. When it ends mid-month, the last "to" is the period end. A one-day period gives a single month. A thirty-month period keeps only the last 24, so its first month starts two years before the end. A period whose end is before its start should be refused with 400. The period parsing probably already does that, but it still needs a look. Months with no booked lines must still appear, with zeros.

The client then makes one request and matches months by their "from" date. Any month the answer leaves out keeps no figures. The chart test that counted three calls and spent a fault budget across them no longer fits and has to be rewritten around a single request. The chart test should also compare each month against that month's trial balance.

In the server test I want a data-driven check over a year, a clipped period across the turn of the year, a single day, and thirty months. For each, it checks the count of months, the first "from", and the last "to". The test books get a booked sale and a draft cost in January. Every month's revenue, costs and result are then recomputed from that month's trial balance, which shows the draft is ignored. A flag confirms that at least one month is non-zero, so the test is not comparing empty months only. Last, the test checks that a reversed period returns 400.